When two windows of the app share one data folder, each one can break the other's conversion. A converter starting in one window empties the shared temporary folder that the other window's converter is still writing to. A cache clear in one window removes those files too. Failures of disk or file handling (a full disk, a folder taken away) are also reported as ordinary failures, so the document looks faulty when it is not. Separately, the suite reads any file as whatever it finds inside. Rich text should be accepted only as .rtf, or as the .doc that word processors have long written it under. An .rtf that is not rich text should be refused.

Today each document copy lives in a WorkFolder: a UUID directory under "work" with a flocked ".lock" file, so a sweep can tell a live conversion from one left by a killed app. The converter's temporary files get no such protection. ensureStarted wipes and recreates the single "tmp" folder, guarded only by m_boxMutex. The cache sweep touches "tmp" only when this process's m_pid is 0. Both guards belong to one process. A second app process on the same folder knows nothing of them. It deletes the running converter's files at its own start and again on clearCache.

The fix is to give temporary files the same treatment as work folders. I'll rename WorkFolder to LockedFolder and use it for both, so each running converter gets its own locked subfolder under "tmp". sweepWork becomes sweepLocked and handles "tmp" exactly like "work". That makes m_boxMutex and the m_pid check in the sweep unnecessary. The worker keeps a unique_ptr<LockedFolder>. It drops it in stop(), after the kill, and when m_process.start fails. ensureStarted then sweeps "tmp" and "work" for unlocked leftovers. I could have kept one shared tmp folder and added a cross-process lock around it. But per-converter folders let both converters run at once, and they reuse the sweep logic that already exists.

One race remains across processes. g_workMutex stops this process's own sweep from removing a folder between mkpath and flock, but another process's sweep can still do that. So after taking the lock I'll compare fstat of the open fd with stat of the ".lock" path. If the file is gone or was replaced, the lock is worthless, so I close it and try a fresh UUID, up to three attempts. The destructor must return early when no lock was ever held. Otherwise a failed attempt could remove a path it does not own.

For errors I'll add Outcome::FileError. It covers these cases:
- a failure to make the work folder or the temporary folder;
- a failure to copy the document;
- a failure to keep the PDF;
- a "done" reply with no PDF on disk;
- an input the app cannot open to read.

A new "ioerror" reply from the converter also maps to FileError and calls replace(converter). Its temporary folder may be what broke, so the next document should start a fresh converter. ensureStarted therefore returns a whole Result through `failed` rather than a bare error string, so callers can tell FileError from Failed. I'll also add removeLeftovers, which sweeps both kinds of folder without touching the cache. Callers in other files still need a look to decide where to call it.

For rich text, refuses reads the first five bytes and checks for "{\rtf". An .rtf that lacks that opening is refused. Rich text is accepted only under rtf or doc, via holdsRichText. The document is copied as "document.rtf" when it is rich text, and otherwise under its lowercased extension. That is why refuses gains a readAs out-parameter.

Tests should pin these behaviours:
- With two app processes on one folder, while one converts, the other's converter start and its cache clear leave both the document copy and the converter's temp file in place, and the conversion still finishes.
- A temp folder or work folder whose lock is free is removed, and one whose lock is held stays; a holdFolder helper can simulate the other process.
- Rich text as .rtf and as .doc is shown; plain text named .rtf is refused, as is rich text under another extension.